The memory we map for chunk values, selector words and record buffers asks the kernel for huge pages. On the virtual machines we measure on, this makes runs slower rather than faster. A huge page that the process touches first is often one the host took back while it lay free, and faulting it in costs several milliseconds per megabyte. Small pages cost well under half a millisecond. The wanted outcome is for these mappings to stop requesting huge pages. Pooling and reuse should stay as they are, and the names and comments should stop promising huge pages.

Today every block of fresh memory comes from THugePageBlock. It mmaps an anonymous private region and then calls madvise with MADV_HUGEPAGE. TChunkArena does the same on its own mapping: it rounds the chunk size up to a 2 MB kHugePage and advises that mapping too. The pool, THugePagePool, hands blocks from one task to the next, so reuse already avoids touching new memory. The madvise call only affects the first touch, and on our VMs that first touch is the costly one. Freed huge pages the host has reclaimed come back slowly. Small pages fault in cheaply. The header's claim of "a few hundred huge-page faults instead of hundreds of thousands" no longer holds up in practice.

I want to drop the advice rather than make it conditional or tunable. Without it the kernel falls back to its default, and nothing else in the code depends on huge pages. The 2 MB rounding in StartChunk is still useful for a different reason: a chunk slightly larger than the previous one then seldom forces a new mapping. So I keep the constant but rename it kGranule, and give it a comment saying that this is now its purpose. MAP_NORESERVE on the arena stays.

Once the blocks no longer ask for huge pages, the names mislead. THugePageBlock becomes TMappedBlock and THugePagePool becomes TBlockPool. The rename reaches every user: TSelectors' constructor and members, SampleBounds with its GiveBack guard, TRecordRing's fMemory, the fSelectorMemory member in TPrReceptorList, and the pool test. There may be other users I haven't checked, and the build will find them. The header comment should record the reason for the change, so no one puts the advice back. It should cite the measurements we took on single runs a few seconds apart, with 10,000 receptors over 8,760 hours. It should also say that back-to-back runs with warm huge pages come out about the same either way.

Behaviour otherwise is unchanged. Blocks still start zeroed, Take still returns the largest free block and replaces it when too small, and Give still ignores null. The renamed BlockPoolTest should keep pinning exactly that: a block given back serves the next Take it fits, a larger request gets a new block, and fresh bytes read as zero. Whether huge pages are used can't be asserted portably, so I won't test it.